When a filtered cursor steps through records, it prefetches less of each upcoming record than the filter reads. The comment promises two cache lines, but the request only reaches the end of the first. Records whose filter reads a second slot then stall on a cache miss. The prefetch should cover what the filter actually touches.

In CursorNext, each step locates the current reference and then calls PrefetchRecord on the record kFetchAhead positions ahead. The length it passes is 64 - sizeof(TvynRecord). This probably counts bytes after the header, so header plus length comes to a single 64-byte line. The comment beside it says two lines are enough, so the code and its comment disagree. Since the filter reads the header and a slot or two, a second slot can fall into the line that is never requested. I'll make the length 2 * 64 - sizeof(TvynRecord) so the request spans two lines, and update the comment to match.

Right now the subtraction is done in size_t. If TvynRecord ever grows past the span, the result wraps to a huge value instead of going negative. Casting sizeof to int keeps the arithmetic signed, which probably matches PrefetchRecord's parameter; I still need to confirm that. I'm keeping the nearer parser->Prefetch call at kFetchAhead / 2 as it is, because it fetches only what the expression reads straight from the layout. Prefetching whole records would waste bandwidth on fields the filter never touches. A test should confirm that filtered iteration still returns the same records, with and without a parser. The gain itself is only measurable by timing a filtered scan.